The interface language menu lists each language by its English name, so it shows "German" and "Italian". A user who cannot read the current interface language has trouble finding their own. Each entry should appear in its own language instead, such as "Deutsch" and "Italiano", with English shown as "English".

Right now the menu labels come from EnglishName. It takes the locale of the language id and returns QLocale::languageToString, which gives the English name. The point of the menu is to let someone escape an interface they cannot read, so the label should be the native name. I use nativeLanguageName and capitalise the first letter, because some locales write their language in lower case, probably Italian among them. For English, a regional locale could give "American English". So I first look up the World variant of the language and use it whenever it keeps the same language, and fall back to the regional locale only when it does not. An empty name still means the language is unknown and gets skipped. The built-in English entry and Scan both use the new function.

The field comment on InterfaceLanguage::name needs to say the new meaning. In the main window test, the scan that finds three languages should now expect "English", "Deutsch" and "Italiano" at positions 0, 1 and 2. Checking entry 0 as well confirms that the world-variant lookup gives plain "English" and not a regional name.